The efficiency meter panel takes protective actions silently. It cuts the regulator to its 60 W limit or the internal load to its 100 W limit, switches outputs to their safe state on a hot heatsink and releases them again, and stops or gives up the servo, all without telling the user. Each of these should be reported, naming the meter.

Several other faults need fixing too:
- A panel refresh can throw away an edit the user made while the panel was waiting for the meter.
- A failed measurement read compensates readings that were already compensated.
- A servo that stops moves its output to a limit value nobody asked for.
- A GPIB instrument that does not answer stalls every tick.

Today the frame changes settings on its own in several places and tells nobody. `limit_regulator_voltage` is applied in three spots: the apply step, the servo's regulator step, and `stop_servo_at_regulator_power_limit`. `limit_internal_load` is applied when the load changes. The heatsink latches flip inside `show_heatsink`. The servo stops or switches itself off. I want one private helper that prefixes "Meter N: " and emits a signal, plus a helper that cuts the regulator and reports only when the value actually changed, so those three call sites share it. For the latches I capture `latched()` before both `show_heatsink` calls and compare afterwards, reporting the rising and falling edges only. For the servo I report at `plan.stop`. The message depends on whether it was low signal, whether the servo switched itself off, or whether it merely held at the lower limit. I skip the lower-limit report when `servo_.overange` was already set, so a held servo doesn't repeat it every pass.

The lost edits come from `collect_settings_replies`. Its reply waits run window events, so the user can mark `load_changed`, `regulator_changed` and the rest after the send half has already passed them. The `refresh_*` calls that follow then clear those flags. Refreshing less is not an option, because the panels must show the record. Refreshing before the waits doesn't help either. So I'll snapshot the four pending flags, run the refresh, and OR them back in. That wrapper goes around every refresh in the read half and around the servo's PWM panel refresh.

The servo change needs matching work in the servo planner, which probably lives in another file. A stop or give-up should restore the output to the value last sent and send nothing. The record then matches the meter, so `mark_pwm_changed` and `mark_voltages_changed` go away in this frame. `value_at_upper` goes away in the limits table. The plan gains a `low_signal` field. The existing servo tests must be rewritten to expect the last value sent rather than 1.2 V or 2.0 V, and to expect that `pwm_changed` stays false.

In `update_readings`, `compensate` runs even when the read failed and kept the previous, already compensated values. I'll make `read_measurement` return whether it got fresh data, and compensate only then. That signature change still needs a look in the driver.

For GPIB, `send_gpib_command` calls `driver.open(address)` on every tick while the instrument is missing, paying the connect timeout each time. I'll keep a small record per driver of the last failed address and the time of that failure, read from `app_clock()`. I won't try that same address again for 5000 ms. A success resets the address to -1. A different address is tried at once. If the clock reads earlier than the stored time, I retry rather than block forever. To test this I need to inject fake drivers, so the frame gets a setter that also resets the open flags and retry records. The test should pin down three things: one open attempt inside the interval, another after the interval, and an immediate attempt on an address change. I'll also check the GPIB supply failure, which now reports with `gpib_error_description_`.

Two smaller points. First, under a latch `safe_outputs()` now runs after `send_resume`. Each immediate command reads one acknowledge, RESUME's first, so the read half's single read should take the last of them and the counting stays right. I should check that against a fake meter. Second, `show_heatsink` should print `look.degrees`, so the number comes from the same result that chose the colour. I'll also tighten the layout margins and spacing while I'm in this file.